The pulls command can't be given a marker file. For a cut that has no locators, Resolve exports a marker EDL beside it, and that EDL names each event's shot. Users need a way to hand that file to pulls, and optionally shift its timecodes, so the shot codes on the pulls come from the markers and not from list order. When re-pulling against an earlier cut, the earlier cut's own marker file should also be usable. Options that have nothing to act on should be rejected as usage errors, not quietly ignored.

Today parse_pulls_args accepts the cut options, --repull-from, --force and --json, and writes them into either PullsArgs or the shared modelled options `m`. Those modelled options are applied to the session model by apply_modelled_actions. The modelled options probably already have marker_file and marker_shift fields that other commands use, and parse_marker_shift_argument probably exists already. Pulls simply never exposes them. So I add --marker-file and --marker-shift as value options that write into `m`. That way the existing apply path handles them, and I don't need marker logic specific to pulls.

The earlier cut is a different case. It is loaded through model.earlier_cut_chosen, so its markers need their own option, --old-marker-file, stored in PullsArgs. In run_pulls I call model.earlier_marker_file_chosen before earlier_cut_chosen, on the guess that the model picks up the markers when the earlier cut loads. I still need to check that order against the model.

Two combinations would otherwise do nothing without telling anyone. A shift given with no marker file shifts nothing, so it becomes a UsageError. An old marker file given without --repull-from has no earlier cut to attach to, and it gets the same treatment. Both checks run after read_arguments, once all options are known.

A test should write a marker EDL whose names run against list order and pass it with --json. It should check that the shots in the pulls follow the markers while clip and reel stay correct. It should also check that --marker-shift alone exits with the usage status.